On Linux, when the hub hands out an IPv6 address, the log says "IPv6 interface configuration not implemented for windows". That names the wrong platform and misleads anyone reading the log. The message should say what really happens on this platform: the address is kept for the session but is not put on the tunnel interface. The adapter tests also need to check the result of static addressing instead of ignoring it.

Today configureIpv6 logs a message about Windows even though this build runs on Linux with a TUN interface. The session still records the address, and the queries and screens show it, but nothing puts it on the interface. The message should say exactly that: "IPv6 address recorded, not put on the tunnel interface (not implemented on Linux)". Configuring the address for real would be a bigger job, so changing the text is the honest fix for now. Every test that pins the old text has to follow. That means the Ipv6Step adapter test and the DHCPv6 test that lists the log lines in order.

applyStaticAddressing now returns a status, and it seems to read the host's own IPv4 addresses through a host-address book on the adapter. In NoNetmaskTextGivesTheDefault I give the adapter an empty FixedHostAddresses, so no lease meets a host address. I then assert that the call succeeds. The test still pins the single netsh command with the default 255.255.255.0 mask. That means including the shared rig header in this test file.